When the settings store exists but cannot be read, the serial port, line settings and dropped-readings count are quietly set to their defaults, as if the operator had chosen them. The reading should instead fail with the store's error. Values read before the failure should stay, and the others should keep what they held.

Today LeggiImpostazioni reads "Porta", "Settings" and "SIA" with SettingsStore::get and assigns the first two results straight into ProgramValues. get hands back the default whenever it has no stored text, so a store file that is present but cannot be opened looks just like a missing entry. The port then becomes "1" and the line settings "9600,N,8,1", and nothing reports it. To tell the two cases apart, get has to report the error, through an optional error out-parameter that is 0 when all is well.

In LeggiImpostazioni I read each entry into a local and return the error before assigning anything. This keeps entries read earlier, leaves later ones, including LettureScartate, untouched, and matches how valuesReadBeforeFailureStay already behaves. I don't fall back to the default on error because that default is exactly the wrong signal. Start-up, probably in MDIForm_Load, should show the error and go on, and that needs a look. A test should fail the first, second and third read in turn, check that the return is DeviceIO and which values stayed, check that the file is untouched, and check that a later successful read restores all three.